Today a request from the xlsx writer for a compatibility check is stored inside the workbook globals, next to real workbook data such as the 1904 date setting and fonts. It is a hint about how the file is written, not part of the workbook. The spreadsheet should keep this request with its own options and still require an active sheet to read or set it.

Right now GetCompatibilityCheckRequested and RequestCompatibilityCheck go through SheetCheckedGlobals() and read or write the CompatibilityCheckRequested field on TWorkbookGlobals. That field sits among fields that describe the workbook, such as Dates1904, PrecisionAsDisplayed, RefreshAll, Fonts and Formats, yet it only carries a request from the writer. So the flag's lifetime is tied to the globals object, and any code that copies, clears or rebuilds the globals probably carries it along or drops it. That needs a look.

I am moving the field into the options_ struct on TDzvSpreadsheet, next to ScreenScaling and the heading sizes, with a default of false. I am also removing it from TWorkbookGlobals, so no code can keep reading the old place. The two accessors then call CheckActiveSheet() and use options_ directly. This keeps the need for an active sheet, which I assume the old route through SheetCheckedGlobals also enforced, without touching the globals. I am leaving GetCheckCompatibility and SetCheckCompatibility on the globals, because that setting is a real workbook option. A test should pin down three things: the flag reads false on a fresh spreadsheet, it reads true after RequestCompatibilityCheck, and both calls fail the same way as before when there is no active sheet.